The parts list window shows money carelessly and lets the board count go wrong. A unit or line price of ten shows as "10" rather than "10.00", so prices in the list do not read as money and do not line up with the totals, which already use two decimals. The board count box also accepts a typed 0. If the box is left empty, it stays empty. Prices should always show two decimals in the window. The board count should only take whole numbers from one up. An empty box should go back to one board, so the sums never rest on a zero or missing count.

Today `positionCells` copies the unit and line prices straight from the record. That is the same text the command prints, so a price of ten shows as "10". The totals line already goes through `priceText`, which formats with two decimals, so the list and the totals disagree. I will keep the record as the command writes it and format only in the window. Each of the two price cells gets two decimals when it parses as a number. Text that is not a number passes through unchanged. Because the window puts the conditions column in at position 6, those prices sit at window columns 11 and 12, which are record columns 10 and 11. `priceText` has to move above `positionCells` so it can be used there.

The board box uses `QIntValidator(1, 1000000)`. For "0" that validator answers Intermediate rather than Invalid, so 0 can be typed and stays in the box. A pattern validator on `[1-9][0-9]{0,5}` refuses a leading zero outright. It keeps the count to six digits, so the top is now 999999 rather than 1000000. A validator that is not satisfied also keeps `editingFinished` from firing on an empty box, so I cannot rely on that signal. Instead, a small event filter on focus-out puts "1" back into an empty box. I also clamp the remembered count to at least one in `loadRemembered`, since a stored 0 would otherwise slip past the validator through `setText`.

The existing tests that expect "10" in cell 12 now need "10.00". `markedLinesAsTheCommandGivesThem` compares the window's cells with the command's line. It should format record columns 10 and 11 the same way when they are numbers, so it still checks that the two agree rather than that they match character for character.

A new test should pin down the box behaviour. With the window shown and active, it clears the box and types "0", and the box should stay empty. It then types "30", which should be accepted. Finally it clears the box and tabs away, and the box should read "1". The window has to be active, or the focus-out never arrives.